Integration tests that change the simulated gas mixture partway through a run have no reliable way to know when the simulator board has actually picked up the new mix.txt. A measurement cycle can still contain data from the old mixture, which makes the results depend on timing and the tests flaky. I want a way to switch the mixture and wait until the board is measuring only the new one.

Right now the fixture's WriteMixture only rewrites mix.txt and flushes it. StartBoardAndProgram starts SimulatorRunner with the warm, seed and mix options plus boardOptions_, and nothing records what the board does with the file afterwards. A test that rewrites the mixture mid-run can only guess how long to wait. A fixed sleep is either slow or flaky. Watching the file on disk only proves that the file was written, not that the board has read it. The reliable signal has to come from the board itself. So I will give SimulatorRunner a log file, board.log in the test directory, and count how many times its text contains "mixture from". I still need to check two things: that SimulatorRunner accepts a log path as a second constructor argument, and that the simulator actually writes that phrase each time it loads a mixture. If the log does not exist yet, the count is simply 0.

The new switch step does four things. It notes the current count, writes the file, waits with QTest::qWaitFor (30 s by default) until the count goes up, and then calls SkipPass. That way the pass which was already running when the file changed is thrown away, and the next cycle measures only the new mixture. The new text must differ from the previous one, probably because the board only reloads mix.txt when it changes. Otherwise the wait would simply time out. Each failure gets its own reason in Failure(). A test should switch between two mixtures that are clearly different and assert that the cycle right after the switch shows only the second one.